The Form tests rely on fixed pauses and Qt's stock window waits. These include a 20 ms timer before checking that a re-shown modal window is still running, pauses of 0 to 5 ms between show and hide in the X window-manager round test, and qWaitForWindowActive and qWaitForWindowExposed with their own timeouts. On a slow or busy machine, or under a window manager that answers late, these tests can fail or skip for reasons of timing alone. The tests should wait for actual events: the window becoming active, the window reaching the screen, the window manager having replied. They should not guess durations.

Right now ActivationHookOnlyWhenAnotherFormTakesOver switches activation between a, other and b, and after each switch it calls QTest::qWaitForWindowActive. If the first wait fails, the test skips. ModalWindowHiddenForAnotherOneAndShownAgainKeepsRunning shows haupt again and checks isVisible and isModalRunning from a singleShot with a 20 ms delay. The X test runs 60 rounds of show, a qWait of runde % 6 ms, hide, set modal, show. It counts a round as lost when qWaitForWindowExposed gives up after 1000 ms. All of these timings are guesses about how fast the window manager is.

The other test files are switching to shared helpers in support/warten.h: AktivAbwarten, AufDemSchirm, FensterManagerAbgleichen, GroesseSetzenUndAbwarten and ZeigenUndAbwarten, with kNotbremseMs as the safety cap. This file should use the same ones, so every wait in the suite follows one policy. It is better than scattering new timeouts around. The activation waits become AktivAbwarten. Keeping the GTEST_SKIP on the first one still makes sense, because some platforms never activate windows at all. The exposed check becomes AufDemSchirm. Its name should mean that the manager's answer is in and the window is truly on the screen or truly lost. A fixed deadline cannot tell a slow window from a lost one, so the helper has to wait for the answer itself.

In the modal test, the 20 ms delay is only there so the check runs after haupt's own modal loop has started. A zero-delay singleShot is posted while this step runs, so it fires in the loop haupt runs in once this step has returned. That is enough, and I'll note this in a comment. In the X test the varied millisecond pauses become two cases: hide immediately, or hide after one QCoreApplication::processEvents pass. Alternating on runde % 2 across 60 rounds covers both, and the comment above the test needs rewording to describe that instead of "pauses". I need to add the include for support/warten.h.

The tests should still pin down the same things. The activation hook counts stay at 1, then 1, then 2 for a and 1 for b. The re-shown modal window keeps running and returns mrYes. A window withdrawn and shown again never ends up unmapped, so verloren stays 0. The only change is that they must no longer depend on how fast the machine happens to be.